Generation code that streams large runs of 64-bit random words out of the ChaCha source currently has to call next_u64 once per word. That per-call overhead makes the word-drawing floor slower than it needs to be. We want a bulk way to fill a buffer with 64-bit words that yields exactly the same sequence as repeated single calls.

Today ChaChaSource::next_u64 reads two 32-bit words from buffer_ at index_ and combines them low word first. When fewer than two words remain, it falls back to next_u64_refilling. A bulk fill can copy whole runs of pairs out of the buffer. On little-endian hosts the low-word-first layout is exactly the in-memory layout of the uint64_t, so memcpy works there. Big-endian hosts need the explicit combine loop. When no full pair is left, which happens when one word or none remains in the buffer, I delegate that one word to next_u64_refilling so the value that straddles a refill stays identical. This is better than duplicating the refill logic.

The test needs to pin down equivalence with single calls from any stream position. That includes even starts, odd starts (which straddle a refill), and starts past one block. It should cover counts of zero, one, just under, at and over the number of pairs in a buffer, plus a long run. After the bulk call, the next 32-bit draw must also agree, so that index_ is left in the right place.